In staff notation, a slur that runs on into a new line pushes that line's measure number higher than it needs to go. The piece of slur really starts past the opening clef, key and time, beyond the number. The number's row should be only as deep as it is when no slur runs on, and nothing should strike the number.

In numberNeed, the depth under a line-start number is the largest of several inks. One of them is slursLeaving, and today it is always called with true, so a slur running on into the line always counts as lying under the number. That holds for the name notations, where the running-on piece starts right under the number. On a staff, though, the number stands over the clef, and the running-on piece starts after the clef, key and time. A number whose reach ends before that point never sits over the slur, yet its row still grows.

So I compute runningOnUnder and pass it in place of the fixed true. It stays true when the notation is not staff notation or the measure has no aligner. Otherwise it is true only when number.reach is greater than measure->aligner->headWidth(). A long number that does extend over the slur's start is therefore still lifted. I am keeping the existing trigger for leaving slurs and only gating the running-on case, rather than dropping slurs for staves entirely. The test draws the SlurIntoLineStart fixture in staff notation twice, with slurs and with the slurs of the first part's notes cleared. On each line-start measure, the slurred directionBand must not exceed the plain one by more than 0.01. It also checks that no page finding involves a MeasureNumber. The older data-driven test's comment about staff notation needs updating too.